The farm's parallel-mode test only checks PPM output. Split rendering now handles PNG too: parts can be written as PNG and joined. Yet nothing checks that quellix-farm with GNU parallel renders PNG parts under the right names and joins them into a picture identical to a single-run PNG. The parallel farm test should cover both PPM and PNG, so a PNG regression in the farm path gets caught.

Today the parallel farm test builds one FarmFolder, which stages the scene with the fixed "-ppm" option and reads whole.ppm as the reference. It then runs quellix-farm in parallel mode with 5 parts and 2 jobs. It checks that the output says "Joined 5 parts into: pic.ppm", that pic.ppm matches whole.ppm byte for byte, and that each part log names pic.part-K-of-5.ppm. Everything hardcodes ".ppm", so PNG is never tested. The join tests elsewhere are gaining a PNG format case, and the farm path should keep up.

I'll make FarmFolder take a picture type, defaulting to "ppm", and keep the extension as a public member. Its scene() then passes "-" plus the type, its constructor reads whole plus that extension, and expectWholePicture and pixelAt use it too. scene() has to stop being static for this, and any callers need a look. In this test I loop over "ppm" and "png" with a fresh folder each time, so the output from one type cannot mask the other. I add SCOPED_TRACE so a failure names the type. The expected messages are built from folder.extension. The test still has to pin down the joined-file message, the byte-exact match with the single run, and the per-part "Rendering to" names for each type. A failing ASSERT leaves the whole test, which is fine.